The channel editor in the editor pane is not wired up yet. When NEW or EDIT is used in the channel list, or a row is double-clicked or entered, the pane only signals that a record should be edited and then shows a placeholder "Channel" page. DELETE only raises a request signal. The pane should itself show the chosen record, or a new-record template, in a real channel edit page. Saving or cancelling should return to the list with the grid focused. DELETE should ask for confirmation and remove the record. Without this, channel lists cannot be edited.

Today the pane builds the ChannelEdit slot from a PlaceholderPage titled "Channel". When openChannel runs, it sets state_.CurrentRow (for an existing record), emits channelEditRequested with the list, row and new-record flag, and calls fillControls on the placeholder. deleteRequested from the list panel is forwarded as channelDeleteRequested when the record is non-negative. So the real work is pushed to whoever listens. The result is that the editor page the user lands on shows nothing of the record, and nothing is deleted from inside the pane.

I want the pane to own a ChannelEditPanel and drop both signals. The panel needs the workspace, the pane's EditorState (which holds CurrentRow and NewChannelMode) and a Prompter, because a save or insert can ask questions. That means the constructor takes a Prompter& and keeps it in prompter_ for deletion too. I could have kept the signals and let the main window build the panel. But the edit panel shares state_ with the list panel, and the placeholder call pattern already lives here, so owning it in the pane keeps the flow in one place. One note: channelPanel_ is built in the initializer list and is passed state_, which is declared before tree_ in the header. A reference to it is fine either way.

openChannel now hands the panel either NewChannelTemplate() or list[state_.CurrentRow]. It then shows the page and focuses the first control, so the keyboard flow carries on from the grid. Deletion moves into deleteChannel. It calls DeleteChannel with the prompter, and that call asks "Are you sure ?" and reports ListEdit. Only on Done does the pane move CurrentRow to record - 1 and refresh the node. Declined and NoRecord leave things alone. For record 0 that gives -1. My reading is that a refresh then selects the first row, but I need to check how refreshCurrentNode clamps a negative row. The old guard for record < 0 moves into DeleteChannel's NoRecord result.

After a save, the panel emits saved. I refresh the current node, which repaints the list with the new record, and put focus on the grid, so Enter opens the next channel. On cancel I show the ChannelList panel directly and focus the grid, with no refresh, since nothing changed.

There is an edge case with stale records. buildTree and rebuildTree run when a new data set arrives or the groups change. A record left in the edit panel would then be saved into a list that no longer matches. So both call dropOpenChannel first, which resets the panel page and disables it. Beyond this, the header needs the new include, the Prompter member, the panel member and the private methods, and the signal declarations go away. Whoever constructs the pane must pass a Prompter, and any connections to the removed signals in the window need a look.

The existing editor test used a QSignalSpy on channelEditRequested, so it must change. It should check that Enter on row 2 lands on ChannelEdit with CurrentRow 2, NewChannelMode 0 and the base-channel combo showing "02". A double-click on row 4 should give "04". NEW should give NewChannelMode 1 and "00" from the template. A test for delete with a Yes and a No answer, and for the focus return after save and cancel, would also be worth adding.